The demo market description language cannot describe bonds. The only product records it accepts are futures, indices and options, so a generated demo market has no bond instruments at all. I want a `bond` product record in the description. It should carry a price, a coupon rate, a term in years, an age in months and an optional number of coupons a year. With it, the demo data can include treasury bonds that can be valued against the five-year treasury futures. The reader must reject bad input, such as a coupon frequency that does not split the year evenly or a bond already past maturity.

Right now `ParseDescription` sends the words `future`, `index` and `option` to `Reader::Product`, and any other word fails as an unknown record. Inside `Product`, every word that is not future or index falls through to the option branch. So the bond word has to be accepted at the top level and also given its own branch before that fallthrough. Otherwise a bond line would be parsed as an option.

I'll put the bond parsing in its own `BondFields` method, so `Product` stays readable. It sets `ProductKind::Bond`. It requires the keys div, unit, price, coupon, term and age, and allows per, vol and oi. It reuses the existing `Code`, `Scale`, `Real`, `Int` and `Activity` helpers, so bonds get the same error messages as the other products. The bounds are:
- price between 1e-6 and 1e7
- coupon between 0 and 30
- term between 1 and 50 years
- age between 0 and 600 months
- per, when present, between 1 and 12, defaulting to 1

Two cross checks go past the range checks. First, 12 % perYear must be zero, because coupon dates step by whole months; a per of 5 would leave a fractional month. Second, age must be below term * 12. A bond whose age reaches its term in months has already matured, so it has nothing to quote and nothing to value against futures. Once validated, the values are narrowed into the new `term`, `age` and `perYear` fields of `ProductLine`.

One side effect to handle: an option's underlying lookup currently accepts any product that is not an option. Once bonds exist, an option could quietly bind to a bond with a matching code. I'll tighten that test to accept only Futures or Index, which matches the existing error text "no index or futures product".

The planner needs an `AddBond` that builds the quote and a `BondPlan` with the issue and maturity dates, and the writer probably needs to emit bond records. Tests should check the following:
- bond instruments appear as instruments quoted on close with no open interest
- a per that does not divide 12 is rejected
- age equal to term * 12 is rejected
- an option cannot name a bond as its underlying